A recorded session does not replay faithfully. The recorder keeps only one clock reading per pass of the main loop: the first reading of each pass, plus the program's very first reading for frame 0. Every later reading within a frame is lost, so a game that reads the clock several times per frame behaves differently on replay. Every reading should be recorded, in order, so the headless replay gives back the same values.

Right now the recorder's ClockRead writes a line only when firstRead_ or clockWanted_ is set. PumpEnded sets clockWanted_ when the queue runs dry, and the first write clears both flags. Every later reading in that pass is thrown away. On replay the headless clock is set once per frame and then runs by itself, so any timing logic that reads the clock again drifts away from the recording. I'll keep every reading, tagged with passesBegun_ as the frame it was made in, with frame 0 covering start-up. A plain line per reading would bloat the file, because a tight loop reads the same millisecond many times. So I'll hold back a run of equal values and write it as one line with a count, capped at UINT32_MAX.

The held run has to be written out before anything else goes to the file, so the order stays true. That means flushing it in Posted, PumpEnded, SeedChosen and Close. Open resets the run. The script format gains an optional times field. The replay has to queue every reading for a frame and hand them to the headless backend. Ticks then gives them out one by one before the clock free-runs. Tests should pin three things: a round trip of "clock ms times"; that equal readings split across frames or around an event stay as separate lines; and that the replay returns the recorded sequence exactly.